Nothing finds out when the cached "current.json" engine configuration is written or deleted, so anything on the main thread that depends on it keeps showing stale state. I want every write or deletion, successful or failed, to produce a notification that main-thread code can react to after the file has changed.

Today ConfigWriter owns "current.json" and "previous.json". It writes through a temporary file and renames, and deleteAll removes both files plus any leftover temporary file, but it tells nobody. ConfigWriter is copyable and is probably used from worker threads, so a plain callback would fire on the wrong thread, and each copy would need its own. I am adding a small QObject with a changed() signal and keeping it in a shared_ptr, so every copy of the writer announces through the same object. Emitting on the thread that touched the file lets a main-thread observer get the signal queued, after the change is already on disk. Other code that rewrites "current.json" should announce through events() as well. Which places do that still needs a check.

In write and deleteAll I announce through a scope guard, not at each return point. That way failures are announced too, which matters because a failed rotation may already have moved files. The new header needs QObject and <memory>, and the class needs moc. Tests should check that copies share one events object, that a failing write and a deleteAll each emit exactly once, and that a receiver on another thread gets the signal queued.